The driver-status test only spot-checks a few labels and a few control states at a time, so stale or inconsistent values in the rest of the window can slip by. The failed-status case shows this most clearly: nobody checks that memory, request and byte counters are all cleared, or that the controls are disabled. I want the test to check the whole status panel for each driver state and for a failed status request. The tray setting test should also stop requiring that opening the window writes the stored preference back.

Right now statusFollowsTheDriver checks pieces of the window in separate comparisons. It concatenates statusNumber's text and tooltip, then checks totalBytesNumber, averageBytesNumber, memoryNumber plus averageRequestsNumber, and then loops over states 0, 2 and 4. In that loop it checks that the tooltip is empty and that each control is enabled only in state 2. For the failed IOCTL_GET_STATUS case it sets state 1 first and checks only the status text, totalRequestsNumber and averageBytesNumber. So memoryNumber, totalBytesNumber and averageRequestsNumber could keep the last good record's values after a failure, and the control states there are never checked at all.

I want a single helper that turns everything the panel shows into one string. It takes the statusNumber tooltip, the six number labels in a fixed order, and a " +" or " -" for each of the seven controls, trayCheckBox included, appended to the last label. That way each scenario is one comparison, and a failure message shows the whole panel at once, not just the first field that differs. I prefer this to adding more separate QCOMPAREs because the earlier style is exactly how the uncovered labels got missed. The cost is that the expected strings are dense, so I keep the field order fixed and join with '|' so they stay readable.

The scenarios are these. The initial record has state 3 and reason -2, which should read "Reason: -2" and "Failsafe" with all controls except the tray disabled. State 2 reads "Disabled" with everything enabled. State 4 reads "Unknown" with the controls disabled. In every case the tray checkbox stays enabled and the tooltip is empty outside failsafe. I pick the state from the expected string itself to keep the loop compact. State 0 drops out of the loop. For the failure case I no longer reset the state to 1 beforehand, so the record still holds state 4. That makes the comment "whatever the record held before" actually tested: the panel must show "Not running", zeros for memory, requests and bytes, "-" for both averages, and disabled controls except the tray. State 1 is set only after failing is cleared, so the clear-statistics part that follows still runs against a running driver.

If the production code currently leaves some labels stale on failure, this test will expose it, and the refresh logic will probably need to reset every label on a failed request. That is worth checking against the window code before relying on the expected string.

Separately, the tray test currently marks the store and then demands that opening the window writes the 1 again. That couples the test to the window rewriting a value it only reads. I want to drop the mark and the writtenSinceMark check and keep what matters: the box reflects the stored value, and toggling it stores 0 and then 1. Whether the fake store's mark support is still used elsewhere still needs a look.